The comment on JournalLock no longer describes who takes the lock. It says that whoever asks about, restores or deletes a journal takes it first. That list should name the actual holders, so that readers trust the comment when they reason about concurrent access to a journal.

The header comment explains JournalLock as an exclusive flock() on "<journal>.lock" beside the journal. A running recording holds it, whether the window or metrolog-cli started it. The comment then lists who takes the lock before touching a journal: whoever asks about, restores or deletes one. I want that list to match the code. As I read the journal-handling code, the lock is taken where a journal is offered back to the user and where one is deleted, so the wording should say "offers a journal back or deletes it". I still need to check the callers around JournalFolder and RecordingJournal to confirm that no other path, such as the one that notes an answer, takes it.

The rest of the reasoning stays the same: a separate file is used because SQLite's POSIX locks would drop when any descriptor closes. Only the last sentence changes, joined with a colon so that it reads as a consequence. This is only a comment, so no behaviour changes and no new test is needed. I am also wrapping some over-long lines in the tests and in noteAnswer while I am here.